The simulator plays exactly one amplifier per process. Testing a client that talks to several amplifiers means starting and tracking many simulator processes, each with its own port, state file and update output. There is also no way to make the link fail partway through a firmware update, so recovery from an interrupted update goes untested. I want one process to serve several independent amplifiers (`--count`), with faults optionally limited to one of them (`--only`). I also want an option (`--drop-update-after`) that resets the link after a given number of update bytes. Bad combinations should be rejected with a clear message.

The options test today checks three things. Each flag lands in the right `SimOptions` field, through the `field` helper that turns a field name into text. Bad arguments produce an error containing a given fragment. Every flag the parser accepts appears in the help text as two spaces, the flag name and a space. The new options `dropUpdateAfter`, `count` and `only` need the same coverage. So `field` has to learn the three names, and each needs a valid row and a place in the help listing. For `--drop-update-after` the help puts "BYTES" on the same line after a space, so the help-listing check still matches. I still need to confirm that `--count` and `--only` get help lines in that form.

Parsing alone is not enough. `--only` only makes sense against `--count`, and the count reaches into the port space. So after the flags are read I check two things. `only` above `count` fails with "--only N names no amplifier: --count is M". A non-zero port whose last amplifier would land above 65535 fails with "goes beyond port 65535". The boundary deserves rows on both sides: port 65534 with count 2 is accepted, and port 65535 with count 2 is rejected. `--only 2` without `--count` must fail, and the message has to say the count is 1. Count 0 should be refused by the existing range check for whole numbers, probably with its usual "wants a whole number 1 to" wording.

To give each amplifier its own identity I plan a pure function, `amplifierOptions(options, number)`, that derives one amplifier's options from the parsed ones. The alternative is to hand each amplifier an index and let the server work out ports and paths itself. I prefer the pure function because the per-amplifier settings can then be tested without sockets. With a count of 1 it returns the options unchanged, so single-amplifier runs keep their file names and get no log prefix. With more than one, the port is offset by number minus one, unless it is 0, because every amplifier should still ask for a free port. The state file and update output get a number inserted, and the log prefix becomes "amplifier N: ". When `only` is set and names a different amplifier, the fault settings are reset to the defaults of a plain `SimOptions`. Those are `noAck`, the two delays, `chunk`, `dropAfter`, `dropUpdateAfter` and `noise`. Without `--only`, every amplifier plays the faults.

Inserting the number in a path is where edge cases live, so it gets its own `numberedPath` with data-driven tests. The number goes before the last dot, but only if that dot falls in the final name and not at its very start. That gives "out.hex" → "out-3.hex" and "state" → "state-3". A dotted folder such as "/tmp/run.d/state" must not be split inside the folder. "up.date.hex" numbers before ".hex" only. A hidden file like "/tmp/.state" becomes "/tmp/.state-3", not "/tmp/-3.state".

The test for `amplifierOptions` builds a three-amplifier run on port 20000 with `--only 2` and several faults. It then checks each amplifier's port, files, prefix, and whether it has the faults. It also pins down the port-0 case, every amplifier being faulty without `--only`, and the single-amplifier case keeping its names.

Beyond this file, the server has to count update bytes and abort the link once `dropUpdateAfter` is reached. It should offer the update only the bytes up to that limit, so the cut falls on the exact byte. The main program has to start one server per amplifier and log each listening address with its prefix. Those behaviours belong in the server and process tests rather than here.